Setting the DEC backlash to a non-finite value such as NaN or infinity currently leaves the mount model in a broken state instead of acting as "no backlash". Only negative values are treated as zero today. Any setting that cannot be used should behave like zero backlash, so that a bad input cannot stall or corrupt DEC guiding.

Right now SetBacklash clamps with std::max(seconds, 0.0f). That handles negatives, but std::max passes NaN through when NaN is the first argument, and infinity is kept as is. With decBacklash_ set to NaN, the comparisons and the std::min that clamp backlashPosition_ probably give meaningless results. With infinity, the dead zone can never be taken up, so DEC guide pulses would probably never move the axis. I plan to replace the clamp with an explicit test: enabled, seconds > 0, and std::isfinite(seconds), falling back to 0 otherwise. Because NaN fails the > 0 comparison, the test rejects it outright instead of relying on how std::max orders its arguments. The header comment for SetBacklash should also say that non-finite values count as 0.

For the test, I am generalising the existing negative-backlash case to loop over -1, NaN and INFINITY. For each value, both DEC directions must move by a full step of decGuideSpeed times 0.01, and BacklashFraction must stay at 0. Printing the backlash value in the failure message shows which input broke.